When a wx assertion fires during a display test, the message goes to stderr and the test keeps running and can still pass. A broken window can hide behind a green run. A wx assertion should make the test that caused it fail, and the details should stay visible.

The test main starts wx under GTK and sends wx's log and assert output to stderr, so no modal box blocks a run under Xvfb. failOnAssert prints the file, line, function, condition and message with fprintf, and nothing else. Despite its name, it never tells gtest anything. A toolkit assertion usually points to a fault in the window under test, so only printing it is not enough. Someone has to read the log to notice it.

I'll keep the stderr print and also call ADD_FAILURE with the file, line, condition and message. I pick ADD_FAILURE over FAIL because this is a void callback that wx calls from inside its own code. A non-fatal failure lets the test go on and report everything, and it marks the test that is currently running. An assertion that fires outside any test probably still gets reported by gtest, which needs a check. A test should pin down that triggering a wx assertion inside a test marks that test failed.